The fit, import and design commands, and likely preview too, each declare their own --position-unit and --time-unit options, and the help texts have drifted apart. They should be declared once and shared, so the wording and the UNIT placeholder stay consistent across commands without changing what any command accepts.

Right now the fit command registers --position-unit and --time-unit itself. Each has type name UNIT, and the help text says it sets the unit of a points file's values and of the new motion's, defaulting to the motion's own unit or the setup's first. Import and design have their own copies. They share the same shape, but each describes the default in its own words. I'll replace fit's copy with one call to a shared AddUnitOptions in commands/CommonOptions.h. It takes the two target strings and a UnitsOf value that picks the wording. Fit passes PointsFileAndMotion, import passes PointsFile and design passes DesignedMotion. I'm passing a kind instead of a raw help string so the phrasing stays in the shared header and can't drift again.

The other option adders for preview, points reading, new-motion output and PT motion are leaving their current files. They probably belong in the same header, so fit keeps calling AddPointsReadingOptions and AddPtMotionOptions unchanged. A test should check that fit still accepts both options, stores them in positionUnit and timeUnit, shows UNIT in its help, and still says what the default is.